Every resource tool call through the MCP handler runs the token gate and then the resource check inside one commit group. Each step separately reads the agent switches and looks up the token's row. Both steps should run in a single pass that reads those once. Refusals, errors, counter updates, anomaly rows and tracked-project rows must stay exactly as they are today.

Today pass_resource_checks runs two things inside in_commit_group. First, ask_token_gate returns either a shared PermissionCache pointer or an RpcError. Then, only if that grants, check_resource_access fills a PendingAccess. The gate and check_until_commit each read the global switch, the tool-access switch and the token row, so one transaction does the same reads twice. I plan to have the agent_access layer offer one call, check_gate_and_resource_access. It runs the gate once and then feeds the token row it already has into the part of the check from the scope test on. To do that, I split check_until_commit into a project_switch_refusal helper and check_token_row. The result pairs an expected vector of Permission (or an AccessError) with the PendingAccess, and the pending is set only when the gate grants.

On the handler side, I map the gate's AccessError through to_rpc_error. I also build the shared PermissionCache myself, since ask_token_gate used to hand it over. I keep the ordering as it is: the finish step runs on a borrowed connection after the transaction, and cache_permissions is called before the check's answer is returned.

The test should run each switch, token and scope case, plus gate-only cases such as the MCP switch off and no valid permission, through both paths. For each it should compare the answer, the token counters, the anomalies and the tracked rows.